When the interpreter shuts down while a daemon thread is still inside one of the module's calls, that thread is ended from inside the module. The cleanup that runs as it unwinds can abort the process instead of letting the thread end quietly. Sequence conversion is also wasteful: every item is read before any is checked, so a bad value only fails after the whole input has been read. Room is also reserved for whatever length the object reports. Shutdown should be clean, bad items should fail at once, and memory should not be sized by an unchecked length.

Today `sequence_items` checks the object, reserves space for whatever `PySequence_Size` reports, and pulls every item into an `Items` vector of owned refs. Only then do callers such as the byte-sequence converter and `extract_cloth_lods` look at the values. So a bad value at position zero in a long sequence is found only after the whole sequence has been read. A sequence whose `__len__` claims a huge size makes us reserve that much before we read a single item. I want a callback walker, `for_each_item`, probably a template next to the declarations. It hands each borrowed item to the caller as it comes, so the caller's checks fail at the first bad value. `sequence_iter` holds the shared type check and the `PyObject_GetIter` call. `reserve_hint` replaces the bare size call: it clears the error when there is no length and caps the hint at 4096, so a claimed length can only ever cost a bounded reservation. `sequence_items` stays for callers that really need the items kept, and I rebuild it on top of the walker.

The second problem is thread teardown. When a thread tries to retake the interpreter lock during finalization, the interpreter may end it with a forced unwind. Our `catch (...)` blocks in `run_guarded` and `set_error_from_current_exception` would swallow that unwind, which must not happen. Passing it through is handled in the guard code, where I also record in a thread-local that the thread is ending. Here, the matching concern is `BytesView`'s destructor. Running `PyBuffer_Release` while the thread is being torn down, without the lock, is exactly what must not happen. So the destructor skips the release when `thread_ending()` is true and leaks the view instead. Leaking one buffer view at shutdown costs far less than touching interpreter state we no longer own.

I also want the scalar converters shared. `Call::u64`, `f64` and `boolean` each carry their own lambda, and another file keeps its own `u64_of` copy. I move `f64_of`, `u64_of` and `bool_of` here so both places use one definition. `u64_of` now skips `PyNumber_Index` for real ints, which the old local copy always called; its results should stay the same.

For fixed-arity inputs I add `expect_sequence_length`. It rejects a str or non-sequence and fails early with "expected a sequence of length N (got M)" when the reported length is wrong. When no length is available it clears the error and returns, so the caller has to count items while reading and call `sequence_length_error` itself on a mismatch. Every caller has to honour that contract.

Tests should check several things. A daemon thread blocked in a module call at interpreter exit must not abort the process. A sequence with a bad byte first must fail without all of it being read. An object whose `__len__` reports an enormous size must convert without a huge allocation. The length error text must be exact, and the three scalar converters must accept and reject the same inputs as before, including numpy bool scalars.